Checking that text is well-formed UTF-8 costs too much on long, mostly ASCII texts, which are the common case when notes are written out. The check should get through ASCII runs faster, and still catch every bad byte or sequence wherever it falls in a long text.

Right now `isWellFormedUtf8` skips ASCII eight bytes at a time with `eightAsciiAt`, then decodes byte by byte. I want a wider stride first: load thirty-two bytes as four 64-bit words, OR them together and test the high bits once. When fewer than thirty-two bytes remain, or a block holds a non-ASCII byte, the loop drops to the eight-byte check and then to byte-by-byte decoding, so nothing about what counts as well-formed changes. The size guard in the new helper must compare `s.size() - i` against 32 before the memcpy, the same way the eight-byte helper guards its read.

The existing test builds a 24-byte text, so it never reaches the new path. I'll widen it to 80 bytes with `at` running to 76. That puts a bad byte or a broken sequence in the first block and the second block. It also covers the last sixteen bytes, which, when all the bytes before them are ASCII, only the eight-byte and bytewise paths handle. It should also cover sequences that straddle a block boundary.